Reading values from a profile is slower than it needs to be. Every lookup builds lower-cased copies of the section and key names before it searches, and parsing makes a lower-cased copy of every name and a full copy of every value. Decks read many keys from the same section one after another, so this cost repeats on every call. Lookups should stop allocating and be cheap when the same section is asked for repeatedly. Names must still match regardless of ASCII case, and the first section and first key of a given name must still win.

Today `Parse` walks the text line by line. For each header it stores `Lower(Trim(...))` as a `std::string` key in `m_sections`, and for each key line it stores `Lower(key)` mapped to a `std::string` copy of the value inside `Section::keys`. `try_emplace` gives first-wins behaviour, and a repeated header sets `current` to null so that its keys are dropped. `Find` and `HasSection` call `Lower` on their arguments, which allocates two temporary strings per `Find`, then do two hash lookups. Callers ask for many keys of one section in a row, so the section lookup and the lowering are repeated for no benefit.

I want to do the case folding inside the containers rather than on the data. I'll give the maps a hash and an equality that ignore ASCII case. The hash folds only 'A'–'Z' to lower case before feeding bytes into an FNV-1a style mix. The equality accepts two bytes if they are identical, or if they differ only by bit 0x20 and that folded byte is a letter. The letter check matters: '@' and '`' differ by 0x20 but must not compare equal, and rejecting them keeps equality consistent with the hash. With these functors the maps can be keyed by `std::string_view`. I also make `Section` itself a map of views and drop the wrapper struct. Lowering into fresh strings is the obvious alternative the current code suggests, but it is exactly the cost I am removing.

Views need stable storage. `Parse` will copy its input into a member `m_text` and parse a view of that copy. Ordering matters here: `m_sections.clear()` has to run before `m_text` is reassigned, so no stale view survives even briefly. `ParseFile` also clears, and presumably ends up in `Parse`. Trimmed names and values then become views into `m_text`, and nothing is allocated per entry beyond the map nodes.

For the repeated-section pattern, I'll add a private `Lookup` that remembers the last section it resolved (`m_lastSection`) and the name it was asked by (`m_lastSectionName`). Both are mutable because lookups are const. If the cached pointer is non-null and the requested name matches it case-insensitively, the section search is skipped. A miss stores null, so the next call searches again. Pointers to unordered_map elements survive rehashing, but not `clear()`, so both `Parse` and `ParseFile` reset the cache. One thing still needs a look: whether any caller reads a reader from several threads at once, because const lookups now write to shared state.

`Find` becomes a thin wrapper over `Lookup` and keeps its quote stripping. `HasSection` passes the name straight to `count`. `Lower` may have no remaining users afterwards, which I should check. The header change has to match all of this.

Tests should pin down several things:
- Lookups stay case-insensitive for both sections and keys.
- The first section of a name wins, and a repeated section's keys are ignored.
- The first key of a name wins.
- Names that differ only in non-letter bytes off by 0x20 do not match.
- Alternating lookups between two sections returns the right values.
- Asking for a missing section and then an existing one works.
- Re-parsing different text invalidates the cache rather than returning values from the earlier text.